The runtime layer shared by every area and by tests talks straight to Qt whenever the mouse pointer changes, setting or restoring a GUI wait cursor itself. The runtime should only record the pointer state, and the application should decide how that state appears on screen. Tests should never touch a GUI cursor.

Right now Runtime::setMousePointer skips the call when the value is unchanged. Otherwise it checks for a QGuiApplication instance, pushes an override wait cursor when the new value is 11, and restores the override when leaving 11. Only then does it store mousePointer_. So the platform runtime includes QCursor and QGuiApplication and is tied to the screen, even though tests build their own context. I want the runtime to keep the state and hand any display work to a callback. That callback is a std::function member that the application context sets and tests leave empty.

It needs both the old and the new value. Restoring the cursor depends on the previous pointer being 11, so I capture `before` before assigning. I keep the early return for equal values, which keeps pushes and restores balanced. The call happens only if the function is set.

In the application context I install a lambda that does the same Qt work as before, including the QGuiApplication::instance() guard. I also move the Qt cursor includes there.

A test should check three things. Setting 11 and then 0 reports the pairs (0,11) and (11,0). Repeating the same value reports nothing. With no callback set, only the stored value changes.